Each test fixture builds its own shortened OrderApi deadlines by hand, and the copies disagree: one sets every category to 1500ms, another sets only auth and other. Tests should share one definition of short deadlines so they behave alike and a change happens in one place.

Today this fixture's init builds an OrderApi::Deadlines named short_ and sets auth, performers, other, media, upload and inventory to 1500ms each before calling api->setDeadlines. Another fixture repeats the pattern but sets only auth and other, so its other categories probably keep the defaults and can wait much longer on a hung request. The cause is duplication: each test file writes its own copy and they drift.

I want one test helper header that returns a fully populated Deadlines. Each fixture then includes it and passes its result to setDeadlines, so the fixtures cannot diverge. A per-file constant or a shared base fixture would still leave the values spread out or tie unrelated tests together, and a small free function avoids both. The helper should set every field the current full copy sets, with the same 1500ms. The fixture that set fewer fields now gets all six shortened, and I should check that none of its tests relied on the longer defaults. A test should confirm that a call against a stalled fake service fails within the short deadline for each category. Other fixtures that build Deadlines by hand still need a search.